Laying out a simple page costs two full passes: one to measure and one to draw. For a page with no tables, no background picture and content no wider than the viewport, one pass should be enough. The caller also needs to learn which pictures that pass asked for, in order.

Today HtmlLayout::run has two passes, chosen by LayoutPass::Measuring or LayoutPass::Drawing. The drawing() helper is true only for Drawing. The content width is reset to the viewport width only when not drawing. To do both jobs in one pass, I am adding a third pass kind. I will define drawing() as "not Measuring" and a new measuring() as "not Drawing", so the combined pass counts as both. Then the width reset in run() has to test measuring() instead of !drawing(). Every other use of drawing() in the file probably needs a check too, so that it still means what it should for the combined pass.

The caller decides whether the single-pass result can be trusted (layOutPage checks this, per the header comment). It also needs the picture sources that were requested. So loadImage stops being const and records each source into the document's list during MeasuringAndDrawing, and run() clears that list at the start of each pass. Tests should pin three things: the order of the recorded sources, that the list is empty after a Measuring or Drawing pass, and that takePicturesAsked leaves the list empty.